The tray icon always shows the plain program icon, whatever the last mail check found. The icon itself should show the result of the last check: no mail, new mail with its count, or a warning when something went wrong. That way users can tell the state at a glance without hovering for the tooltip.

Right now createTrayIcon sets Skin::programIcon() once and nothing changes it again. Only the menu and the tooltip are refreshed after a pass in checkMail, the tooltip from checkPass_->lastReport(). So the information exists, but the icon ignores it. I want a small header for the icon look that turns the last report into a comparable state and maps a state to a QIcon. The controller keeps the current state as a member next to checking_ and gains an updateIcon() that runs after updateToolTip(false).

I compare the new state with the stored one and skip setIcon when they are equal, so the tray does not redraw after every pass for nothing. The initial icon comes from a default-constructed state, which should look like "no mail". The skin include then leaves the controller. Tests should pin down the mapping from a report to a state: no new mail, a new-mail count, and an error giving the warning state. They should also check that equal reports give equal states.